The command-line batch front end builds its picture list with its own folder listing, not with the one the window uses. The two front ends could disagree on which pictures a folder holds or in what order. That breaks the promise that a batch run writes exactly what the window's Create writes.

Today readBatchFolder calls listPictures from cli/picture_list.h to get the pictures in the folder. It checks list.ok and, on failure, reports the folder as unreadable with list.reason. The window fills its file list through its own folder reading, which is probably browse::readFolder. So there are two code paths for "which pictures, in what order", and nothing keeps them in step. I could tune listPictures to copy the window, but that keeps the duplication. Calling browse::readFolder directly makes the batch path share the window's reading. Its FolderContents result still offers ok and reason, so the error message stays the same. I'll add a comment saying why the window's reader is used. I also need to check which other field names the rest of the function reads from the list.

The tests used listPictures both to feed the simulated window Create and to walk the thumbnails. Those should now take the names straight from a real Form1's File1 list, so the comparison checks what the window actually shows. That leaves listPictures with no callers I know of, and it probably goes. A test should also pin BatchOptions defaults and ranges to the window's start-up controls.